When a variable spec is wrong, the error repeats the user's text back between quotes exactly as it was typed. This covers a name given without a symbol file, a malformed OFFSET:TYPE, and an unknown type. If that text holds a newline or control characters, such as an escape sequence, the message spills over several lines or disturbs the terminal. Each offending value should be shown on a single, readable line with such characters made visible, the same way the other inputs' errors show them.

find_variable builds three usage errors by pasting the raw input into the message with std::string(text) or std::string(typeText). The first is when a name is given but symbols is null. The second is when the offset part is missing a colon, is empty, or does not parse completely with from_chars. The third is when no known type matches. Nothing limits what that text contains, so a stray newline or ESC byte goes straight into the message. The register-map and symbol-file code are moving to a shared shown() helper in softplc/util/text.h for the same reason. The map tests expect output like 'Lag\nIn' and 'input\x1b[2J_register', with the characters escaped. I'd rather use that one helper here than write a local escape, so every input in the tool reports bad text the same way.

The fix is to include the text header and wrap each of the three echoed values in shown(). The logic stays as it is: is_offset_spec, the parsing and the type loop all still work on the raw string_view. Only the echo changes, so ordinary names like @16:INT should read exactly as before. A test should pass text holding a newline and an ESC through each of the three paths. It should check that the message comes out on one line with the escapes visible, and that a plain bad spec still gives the old wording unchanged.